Every window benchmark program repeats the same startup in its own main: force the offscreen Qt platform unless one is set, prepare the Tavano application environment, create the QApplication, then run Google Benchmark. This copy sits in five benchmarks at least. Any fix to the startup has to be made in each of them, and they can drift apart. The startup should live in one shared place.

Today this benchmark's main does a fixed sequence of steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose still wins. It calls TavenoApplication::prepareEnvironment, which is why it includes foundation/ui/application.h. It builds a QApplication on argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The module grid, students window, planning window and plan grid window benchmarks carry the same lines word for word.

I will move that sequence into a shared helper in bench/window_bench_main.h, so each main becomes a single call to FensterBenchmarkMain(argc, argv) and keeps that call's return value. A shared Google Benchmark main macro is not enough here, because the QApplication has to exist before the benchmarks run. The application.h include can go from the benchmark files, since the helper now needs it. The QApplication include in the benchmarks probably stays because the benchmark bodies may use it, and that still needs a look. The helper has to keep the same order of steps. It must create QApplication before benchmark::Initialize sees argc, respect a QT_QPA_PLATFORM that is already set, and return 0. The build files must also put the helper's source on each benchmark target.